When the room-talk pass decides whether a chatter cluster is actually script, it scores it against the raw script sentences and redoes work that the rest of the decision pipeline already does once, through its prepared script. Chatter detection should accept that prepared script and give exactly the same clusters, so the pass can reuse it.

Right now `ChatterDetector::clusters` accepts only a `std::vector<TokenList>` of script sentences. For each candidate cluster, when there are script sentences, it calls `TakeSelector::scriptMatchCoverage` on the cluster's tokens and skips the cluster when coverage reaches `kScriptCoverageLimit`. `removeRoomTalk` passes `state.beats` into it. I'll pull the body into an internal `clustersWith` that takes a `hasScript` flag and a coverage callback. Then there are two thin overloads: the existing one for token lists, and a new one taking `TakeSelector::PreparedScript`, which uses `script.empty()` and the prepared `scriptMatchCoverage`. I chose this over duplicating the clustering body or converting one representation into the other. After that, `removeRoomTalk` switches to `state.script`. I should check that this holds the same sentences as `beats`.

The test has to pin down equivalence. A prepared copy of the matching script suppresses the cluster. A prepared copy of an unrelated script gives the same clusters as the vector overload. An empty prepared script skips the coverage check and leaves the single cluster.